The application title is worked out from the program file's path by two separate implementations: one in the Win32 front end and one in the Qt front end. A parity test exists only to keep them from drifting apart. Both front ends should use one title rule so the two can no longer disagree.

Right now the Win32 side includes ApplicationTitle.h and calls ApplicationTitleFromPath. TForm1's constructor uses it to set title_, and ShowStartUpError uses it for the message box caption. The Qt side uses ApplicationTitle from AppTitle.h. A parity test feeds the same paths to both and compares the results, and a separate toolkit-free test suite pins the rule down with cases: cutting at the first dot, keeping only the first capital, Cyrillic and Ё lowered, and folder dots ignored. I'd rather have one shared function than two copies plus a test that compares them.

The plan is to switch the Win32 callers to ApplicationTitle from AppTitle.h. That shared header probably needs a u16string overload so the call still receives U(path). Then I delete ApplicationTitleFromPath, its header, the parity test and the old title cases. The title case coverage needs a look: it should live with the shared function's tests so that cases like "CutAtTheFirstDotNotTheLast" are still pinned down.

In this window test file, the existing check that the title comes from the program file now compares against ApplicationTitle and still expects u"windows_window_tests". The test also picks up the CommandExchange.h include, because the command code it exercises now sits behind that header.